The shared mods test helper header is awkwardly split: it closes its namespace partway through, then has a second batch of includes (one of them a repeat) and reopens the namespace. Tidy it into one include block and one namespace so it reads cleanly and is easier to extend.

Right now the header opens with includes for filesystem, string, vector, the modrinth fake, temp_dir and managed_record, then declares helpers such as names_in inside orvane::mods::testing. After that it closes the namespace, pulls in cstdlib, memory, fmt, gtest, the zip builder, app_state, setup, and managed_record a second time, and then reopens the same namespace for mod_jar and the rest. It looks like two headers glued together. It works, but it is confusing, and any helper above the split that later needs fmt or gtest would fail to compile.

I'll move every include to the top and sort them by group: standard library, third-party, then project. I'll drop the duplicate managed_record include and keep one continuous namespace. I'm also adding algorithm, probably because names_in sorts its output; I should confirm that. Behaviour stays the same, so the existing tests building and passing is the check.